The `info` command shows every device parameter except the MCS-51 ones. For the families whose Configs page carries the MCS-51 group, the at89S flag, tWP, tWC, Pulses, type, tWPb, tWPe, ird_lbit, tErase and the LockBit choice appear in neither the human-readable output nor the JSON. To see them today you have to open the GUI. Users scripting or debugging these parts need the same values in `info`: one extra line in the text output, and a nested object in the JSON that uses the Configs page's own field names, including the sig_Lbit byte from the last lock-bit read.

CmdInfo already prints a fixed block of descriptor fields and builds a JSON object. That object ends with `.Field("messages", notes)`, chained straight into `.BeginArray("options")`. Nothing in either path reads `d.mcs51`, so the MCS-51 group the Configs page shows is invisible from the CLI. The descriptor already holds the timing values. The sig_lbit byte is being added to the Mcs51 struct alongside this, and the Configs row table gains a "sig_Lbit" row, so the CLI should report it too.

I'll add a small `IsMcs51(int family)` predicate covering families 10, 11 and 38, since those are the families whose Configs page shows the group. CmdId only checks 10 and 11 for the signature, and that check is a separate question. To insert a conditional object I need to break the fluent chain after "messages" and restart it with `j.BeginArray("options")`. For the nested object I want a keyed BeginObject, and the Json class is getting `BeginObject(std::string_view key)` for that purpose. The JSON keys follow the Configs labels exactly ("at89S", "tWP", "Pulses", "LockBit", "sig_Lbit"), so the output matches what users see on screen. LockBit comes from `d.lock_mode`, not from the mcs51 struct, and that matches the Configs row.

In the text output, one "MCS-51:" line goes right after "Socket picture", using the same label width as its neighbours. I'm leaving sig_Lbit out of the text line and keeping it only in JSON. Non-MCS-51 families must produce exactly the output they produce today. A test should check that `info --json` for an AT89 part contains an "mcs51" object with those keys, placed before "options", and that the object is absent for other families. It should also check that the JSON stays well-formed, with a comma after "messages" and the object closed.